The watch-list window shows each title's latest episode, but not how far I have watched it. There is also no way to record that from the window, and the rows cannot be reordered. I want a "看到" column that shows the episode I am at and how many wait, plus context-menu items to mark the selection as seen to the latest episode or to a chosen one. I also want to sort the rows by clicking a column header, and the order should hold after the list refreshes. This makes it easy to see what is left to watch.

Today the context menu offers only 检测 and 移出追剧列表 for any selection and 关联 Bangumi 条目… for a single one. The columns stop at 变化, and the header is not wired to sort. I add two actions. seenLatestAction_ is enabled when at least one title is selected, like check and remove. seenEpisodeAction_ is enabled only for exactly one title, like pin, because asking for an episode number only makes sense for a single title. Both go through one helper, RecordSeenOf, which takes the titles and an optional episode, where nothing means "the latest". It writes the file, lists it again, and shows any failure in a box. Sharing it keeps the save-and-refresh path in one place. The seen value probably comes from a progress helper in the frontend, which still needs a look.

For sorting, QTreeWidget's built-in setSortingEnabled would compare text. That is wrong for 下一集, which should sort by date, and for 看到, which should sort by how many episodes wait. So the rows carry a sort role that the comparison uses when present. Rows without a value stay last in both orders. I handle the header clicks myself and store sortColumn_ and sortOrder_, so a refresh that rebuilds the rows can sort them again. The test should pin down the column text, the ascending and descending order by the waiting count with the finished title last, the order kept after marking a title seen, and the episode chosen in the dialog being saved to the file.